When the suite runs as root, the test for refused read-only or damaged archives expects the permission reason even for the damaged archive, so root never checks the damaged-archive message. The test should expect the same reason for each case whoever runs it.

At present `permissionFirst` is `c.readOnly || ::geteuid() == 0`. The reasoning behind that is that under root, the unprivileged child cannot write root's archive at all, so permission is the first thing it hits. The cost is that, under root, the damaged case never reaches the "damaged or has entry names with control characters" explanation. Refusals now carry a reason line, for example "Roms.zip: Permission denied." or the damaged-archive sentence, so which reason the child gets matters. I would rather fix the setup than keep a root-only branch in the expectation: the archive should be writable by anyone except in the read-only case. Then the child meets the permission problem only when `c.readOnly` is set, and `permissionFirst` can simply be `c.readOnly`.

I still need to check that the scratch archive's mode really is open to everyone outside the read-only case. Otherwise root runs will fail on the damaged case. The comment should describe that setup rather than who runs the test. The test should pin that the read-only case gets the permission reason, the damaged case gets the damaged-archive reason, and in both cases the archive is left as it was, under root and under an unprivileged user alike.